Callers that turn thousands of query rows into their own entries can only get the rows through a full set built with chosen fields, or through a cell-by-cell reader. I want a way to receive the kept fields' names first, then each row's values one at a time. The values must match what that set would hold, so a connection can avoid building the whole set.

Today the Connection base offers executeFields(), which runs execute() and trims the result with keepFields(), and eachRow(), which hands over cells rather than values. I am adding a virtual eachRowOfFields to the interface, plus a wrapper in SQLExcute. The base version just calls executeFields, passes columnNames() to `fields` before any row (also when there are no rows), then moves the rows out with takeRows() and hands each one to `row`. Taking the rows before the loop means a statement run inside the callback does not disturb them. The store connection overrides this with a sink so rows skip the set entirely. The base stays the simple reference the override is measured against.

The test should check that the names and each row's values, types included, equal executeFields() exactly. It should cover both the base and the override, dates as date-times and as stored digits, repeated texts and dates, a query run inside `row`, and a failing statement that hands nothing.